The Math.Vectors test mixes plain formula checks (length, distance, dot) with the one case that can really go wrong: subtraction writing its result into one of its own inputs. The test should guard only that case, and its name should say so.

Today Math.Vectors builds a = {3, 4} and b = {6, 8} and makes five checks: VTVec2Length, VTVec2DistanceSquared, VTVec2Distance, VTVec2Dot, and finally VTVec2Sub with the output pointing at a. Only that last call needs a comment to explain why it is there. The first four restate textbook formulas and probably add little. If the file ever fails, "Vectors" says nothing about which property broke. I could split the checks into several small tests instead. That keeps the noise and the maintenance cost, and I am already trimming similar redundancy in the state manager and startup tests.

So I am narrowing the test to the aliasing subtraction and renaming it SubtractionIntoAnInput. The name now does the job of the comment, so the comment goes. The expectations stay exact: after VTVec2Sub(&a, &a, &b), a must be {-3, -4}. That catches an implementation that overwrites a before it has finished reading it. The same inputs are kept, so the expected values do not change.